Hovering a summary grid cell shows a tooltip only for the notes column. Cells that count late arrivals or early leaves give no detail. Hovering any cell of a person's row or the header rows should show extra text when there is some, for example the minutes late or early. This saves opening other views to find that detail.

Right now the ToolTipRole branch in SummaryTableModel::data returns the cell text only when the column is SummaryTable::SummaryColumns, the row is at least FirstPersonRow, and the text is not empty. Every other cell gets an empty QVariant. The model knows nothing about lateness minutes or exception rules, so it cannot build that text on its own.

I'll keep the model unaware of those rules. It will take a callback from outside, set through a setter in the header that takes 1-based row and column and returns a QString. The window can then supply the minutes from the current run. The notes tooltip keeps priority. Otherwise I ask the callback only when a callback and a table exist and the row is at most lastPersonRow(), so blank rows past the last person stay quiet. An empty string maps to no tooltip. A test should hover a late or early count cell and check the minutes text, and check that the notes tooltip is unchanged.